The settings record that every part of the program shares is one long flat struct. It mixes word-formation flags, comment markers, ignore rules, input choices and output choices, and the only thing separating them is comments. Code that cares about one area, such as the count command's handling of input and output, still has to reach into the whole lot. That makes the groups hard to compare, pass around or reason about on their own. The record should be organised into its natural groups, and callers should name the group they touch. Behaviour, setting names in saved files and assignment syntax must not change.

Right now `ScanSettings` is a single struct with sections marked by comments: word formation, comment markers, ignore rules, and then input and output fields such as `InputFile`, `UTF8`, `Source`, `OutputFile`, `DisableOutputToFile` and `DisplayFormat`. The count command takes a reference to `run.settings` and sets those fields directly. The window does the same, and so does the table of named fields used for saving and for `ApplySettingAssignment`. That table points straight at the members, using `bool S::*` and `ustring S::*`.

I want the comments turned into types. `WordFormation`, `CommentSettings`, `IgnoreRules` and input/output groups become separate structs, and `Settings` holds them as members like `input`, `ignore` and `output`. Each group gets a defaulted `operator==`, so one area can be compared without the rest. The header comment is reworded to describe the whole record rather than "governs word splitting".

In this command the edit is mechanical. `Settings& s` replaces `ScanSettings& s`. Input path, source kind and UTF-8 go through `s.input`, output path, the disable flag and `DisplayFormat` through `s.output`, and common-words handling through `s.ignore`. The logic stays the same in every path. After restoring a saved state file, both input and output paths are still cleared. The stdin label is still "(standard input)". UTF-8 is still only forced when the encoding is not `Detected`. The common-words file is still derived from the input only when none is named and the input is not streamed. The refusal exit still happens only when an explicit language was given and reading the common words fails. I re-wrap that long condition but keep the order of the `&&` operands. That matters because `AttemptToReadCommonWords` has side effects and must stay short-circuited behind the two ignore checks.

The obvious alternative is to keep member pointers in the field table and add a second pointer for the group. But `Marker` needs an array index on top of that, so the descriptor would keep growing. Instead I template the helpers on the group and member and hand the table a lambda that returns a reference. That handles flags, text and the indexed comment markers in one shape. The list getters and setters just add one more level of `.*`.

Everything that touches settings has to follow: the main window's `Form_Load`, `showSettings` and `VetInputFileQuietly`, the field table, and probably saved-state code and tests. Tests should pin down that each field name in the table still reads and writes the same value it did before. That covers the marker pairs at index 0 and 1, the list fields and `ShortWordSize`. They should also check that a saved file round-trips unchanged, and that the count command with a settings file, `--output`, stdin and a language choice behaves the same as before.